When a server is stopped, removed or replaced while its health check is still out, that check keeps its connection open until its time-out runs out, though nobody awaits the answer any more. Such checks should end at once, and tests should be able to see how many are still under way.

Today handleHealth matches each result to its server by scanning the entries in servers_ and comparing healthTicket() until one matches. Nothing records which server a ticket belongs to, so a check whose server went away meanwhile lives on in the pool until it answers or times out. I keep a map, checksOut_, from ticket to server index, filled wherever beginHealthCheck hands out a ticket. On a result I look up the index, fetch record(index) and deliver only if its ticket still matches. Operator checks in askedChecks_ are never in the map, so they resolve to no server and are skipped.

To drop stale checks, abandonChecks sweeps checksOut_. Any entry whose server is gone or now holds a different ticket is cancelled in the pool and erased. It runs in runCompletions after the completions, since those can stop or remove servers. One sweep is simpler than cancelling at every stop, remove and replace site. The pool probably still needs cancel and looksUnderWay. A test should stop a server with a hung check and see healthLooksUnderWay fall to zero well before the time-out.